Only the gaussian, binomial, poisson and multinomial families can be fitted today. Users with positive skewed responses or overdispersed counts have nowhere to go. Please add "gamma", "inverse_gaussian", "tweedie" and "negative_binomial" as family names. A link, power or theta that a family does not take should be rejected up front, with a clear message naming the option. The solver that will run should also be reportable, and the shapes of offset, start_beta and start_a0 checkable, without handing over data.

Right now FamilyKind has four values and family_named maps only those four strings. check_choices throws a PreconditionError for any other name, with a message listing the four. It also rejects n_threads of 0, rejects grouped unless the family is multinomial, and allows the covariance solver only for gaussian on a dense x. The shape checks for the offset, start_beta and start_a0 live inline in fit, after it computes nk from the classes of y. Nothing outside fit can run those checks without a full request.

I'll add Gamma, InverseGaussian, Tweedie and NegativeBinomial to the enum and their names to family_named. The rule on which link, power and theta each family accepts should live with the models in fit/glm_models.hpp, not be duplicated here. I'll restate the covariance condition in terms of the built-in families, so that a model given by variance and link never reaches that solver; how that maps onto the new families still needs a careful look.

I'll move the table checks into a separate check_tables(choices, nobs, nvars, nk). That way fit, and probably a statistics entry point, share them, and the per-class wording for multinomial stays the same. One knock-on effect: the Python elnet_path rejects only multinomial today, so the new kinds would slip through. It has to accept exactly gaussian, binomial and poisson.

Tests should pin down:
- each new name parsing, and unknown names still giving nullopt;
- elnet_path refusing "gamma";
- n_threads=0 and grouped with a non-multinomial family still raising;
- covariance being refused on sparse x;
- the shape messages for a wrong offset or start_beta.